When the station runs on virtual time, for example with an until-idle run or a headless simulation with a run length and no speed given, its clock moves ahead of the wall clock. If it is started again soon afterwards, the new run begins at the wall-clock time, which is earlier than the last entry already in the event log. The log then goes backwards in time. A restarted run should continue after the last logged moment.

Right now main fills in the options from the command line (linkLog, simSeed, simSetup) and leaves the start time alone, so the station presumably begins at the current time. Under virtual time the scheduler runs ahead, and the event log for today can already hold timestamps later than now. A second run started shortly after writes lines that come before those, and the log stops being in order. The virtual-time case is cl->untilIdle, or headless plus simulate plus runForSeconds without speedSet. Only in that case do I set options.start: to one second after the last logged time if that time is at or past now, and otherwise to now.

I read the newest time from the log itself, using a new lastLoggedTime in EventLog. It checks today's file and tomorrow's, because a virtual run can cross midnight. Tomorrow's file can only exist if a virtual run got ahead of the wall clock, so that case matters. It reads only the last fixed-length record and parses the first two words with the same format logLine writes. If a file is missing, empty or cannot be parsed, it is skipped; if neither file gives a time, it returns an invalid time, and the run falls back to now. Tests should cover a log whose last line is in the future, a log whose last line is in the past, a run that rolled into tomorrow's file, and an empty folder.